When text containing line breaks is shown in a one-line place, such as a clip name like A001.CRM in a label, every break should appear as a visible ⏎ symbol. A Windows CRLF pair counts as one break. Otherwise breaks could hide part of the text or make it misleading.

The plain-text helpers are already tested, for example that an empty tooltip stays empty. I want PlainText::oneLine, which is either new or existing, pinned down so that no kind of line break survives into a single-line display. A helper like this probably only checks for "\n". It would then miss a lone "\r", U+2028, U+2029 and U+0085 (NEL), which can turn up in file names or in text copied from other systems. I still need to check what it does now. A "\r\n" pair has to become one mark, not two, so the helper must treat the pair as a unit before it handles a lone "\r".

I am deliberately not collapsing runs of breaks. Input made only of "\n\n" should give two marks, so an empty line stays visible. Text with no breaks must come through untouched. I use U+23CE (⏎) as the mark. The test is table-driven and covers these cases: a plain name, LF, CRLF, the other single-character separators mixed together in one string, and consecutive breaks with nothing else. Each failure prints the input, so it is clear which case broke.